In the news index, the `name_targets` parameter is called `ticker`, yet it holds a company id, not the ticker a caller supplied. The same confusion runs through `NewsEvent` and snapshot handling. Internal names and comments should say "company id" so readers stop mixing the two. The published field and snapshot keys must not change.

Today `NewsIndex::name_targets` takes a `std::string_view ticker` and uses `std::equal_range` over `roster_by_id_` to find every roster position whose `roster[a].company_id` equals it. The lookup is already by company id; only the parameter name is misleading. `NewsEvent::ticker` has the same problem: the field holds a company id. I am renaming the parameter to `company_id` in both the definition and the header declaration, and rewording the header comment.

I am leaving the public field `NewsEvent::ticker` and the snapshot key "tickers" as they are. Snapshots' pending news and saved state already carry those names, and renaming them would break existing snapshots. Instead I add comments saying they hold company ids. In `state_patch` I rename the local `tickers` to `company_ids` for the same clarity, and keep the key and its error message unchanged. There is no behaviour change. Existing tests that round-trip a snapshot with pending news, and that check news targeting by company id, should still pass as they are.